Today the pesticide-purchase, spraying and income entry forms store whatever is typed. Nothing warns when a purchased or sprayed pesticide is on the banned list. Nothing warns when a plot is sprayed more often in a season than allowed, or when income is recorded for a plot still inside a recent spraying's safety interval. Before storing, these forms should ask a Yes/No question about each of these cases, and answering No should store nothing.

Each entry form is built from a description, for example pesticides(), applications(kind) and income(). A description gives the duplicate columns, the emptying order, the delete question and, for fertilizing, an AmountRule. The description type now has an optional safety field. Each SafetyChecks names up to three columns, the pesticide name, a harvest plot and a sprayed plot, plus the record's date, all read from the row about to be written. So my work here is to say, per form, which columns feed which question. The checks themselves run elsewhere and still need a look. Naming columns through Schema::column keeps them under the same first-read validation as the other columns a description names.

For the pesticide purchase I set the name check from nyName and the date from nydate. In applications only the non-fertilizing branch, the spraying one, gets checks, and it uses the name column, the ydName column for the sprayed plot and the date column, built from its m and c prefixes. Fertilizing keeps its amount rule and gets no safety check. Income checks the plot in srydName against srdate and does no name lookup. A test should confirm that each form carries exactly these columns and that fertilizing has none.